When a screenshot is written to a hidden temporary file and then renamed into place, the temporary file's events still reach the watcher and hold back the report of the finished file. The stream should be able to skip names that can never matter, and the rename should then be reported promptly, on its own.

The folder event stream test already covers the hide-then-rename case, but it only checks that the final b.png is reported eventually. The write to .b.png.tmp produces events that open a gathering spell, so the rename waits behind them. The stream interface is gaining a setter for ignored names. Files whose names pass it are neither reported nor allowed to start a spell, while folders always are. I want the test to rely on that setter, not just observe the delay.

In the test I install a predicate that ignores names starting with a dot before writing the hidden file. After the rename I check that the first batch is exactly the one path, b.png. That pins down both halves: the temporary file never shows up in a batch, and nothing is held back for it. Where the system batches events itself, the setter probably does nothing, so that first-batch check may still need a look on such backends.